When a dead service leaves spool files in the raw folder, each one is kept and logged the same way, even when the spooler still holds that job and will send it to its port again. Whoever later reprints kept files then prints such jobs twice. The log entry should say when a job is delivered again, so those copies can be left out.

Today KeepLeftSpoolFile takes the path and the job words, calls Keep, and logs either "Spool file left in the raw folder: <path><job>; it is kept in <kept>" or, on failure, the system error text. The caller builds the job words from the spooler: when GetJobW finds the job on some printer, it names the printer and document. But it draws no conclusion about whether the job is still queued to go out. So the entry for a job the spooler will deliver again looks exactly like the entry for a lost one. I'll have the caller also report whether the job is still held and not marked printed or deleting. Then I'll add a bool parameter here.

When the copy is kept and the job is delivered again, the entry becomes "...; it is delivered again; the copy is kept in <kept>". I keep the existing "it is kept in" wording for the other case so current readers still match it. When Keep fails, the message stays as it is, because there is no copy to leave out. The header comment and declaration change with the signature, and every caller needs a look. Tests should cover all three messages: the kept message with the flag set, the kept message without it, and the failed-keep message with the flag set.